When a task's program can't be found (say the config runs `no-such-linter --fix` and nothing of that name exists in ./node_modules/.bin or on PATH), the run still tries to start it. The failure then reads like an ordinary missing-file error, as if one of the files were gone, and says nothing about where the tool was looked for. Instead, the failure should name the program and the places searched, for example "failed to run no-such-linter: not found in ./node_modules/.bin or PATH". Separately, each command's final line should show how long that command took, so slow commands are easy to spot.

Right now a Resolve step marks the command line STARTED and asks the launcher to resolve the program word. When the answer comes back, `resolved` stores the program, splits the files into chunks against the command-line budget and hands the chunk count to the scheduler. Each chunk then builds argv with `task.program` at the front and starts it. When resolution finds nothing, the program is just the bare word. Starting it fails with the system's "No such file or directory", and that reaches the user looking like a missing file. The resolver knows it found nothing, but nothing carries that fact back to the run.

The launcher side will now fill `not_found` on the Resolved event. It does so only for a word with no "/" that came back unchanged, and the value describes the places searched. I'll pass that through `resolved` and keep it on the PatternTask. Then, in the StartChunk step, if it is set, I won't build a request at all. I'll end the chunk right there as FAILED, with the output "failed to run <program>: <where>". I could let the spawn go ahead and rewrite the error afterwards, but then the report would still rest on a failed exec and depend on the errno. Refusing up front is clearer and skips a pointless attempt. A word that contains "/" never gets `not_found`, so it still runs and its own error is reported, which the launcher now prefixes with the program name.

To end a chunk without any LaunchEvent, I'll pull the Ended handling in `handle` out into a member `chunk_ended`. It keeps the existing order: append the output first, then set the state, then tell the scheduler, because the display prints a line's output when the line becomes final. Both the real Ended event and the synthetic not-found failure go through it. One thing to check is that calling `scheduler.chunk_ended` from inside `take` is allowed while the scheduler is handing out steps. The panic path already ends work from inside handlers, so it is probably fine.

For durations, I'll record `command_started` when the Resolve step begins, so the time covers resolution plus all chunks. The detail goes on the command's own line. When there is a single chunk, that line is the chunk line, so `chunk_ended` sets the detail before the state. With several chunks, the EndCommand step sets it on the command line before the state. The EndCommand step also sets it in the single-chunk case, which simply refreshes the same line's detail before its final state. That looks harmless but is worth checking in the display. Formatting goes through `report::format_duration`, and `now()` wraps the steady clock.

A cancelled command still gets its detail if it reaches EndCommand. Per-chunk lines show no time of their own. `not_found` is reset on every resolve, so a later command of the same task doesn't inherit it. The fake launcher in the tests has to fill the new field in its event initializers.

For tests, the plain transcript now ends command lines with " — <time>", so existing expectations need their duration masks widened to cover ms and seconds. A new test should configure a missing tool while node_modules/.bin exists. It should pin the FAILED line with its time, the exact "failed to run no-such-linter: not found in ./node_modules/.bin or PATH" output, the failures propagating up through the pattern, the config and the run, and exit status 1.